Find in the file map window runs in steps of a fixed number of bytes. When a pattern's anchor bytes occur everywhere, each place needs a full compare, and one step can take far longer than usual, so the window stalls between steps. Steps should instead be bounded by time, so the window stays responsive whatever the pattern costs per byte. The results must not change: every match a plain byte-by-byte scan finds, forward or backward and with wrap-around, must still be found. That includes a match that lands on a step's edge or on the file's last byte.

Today the stepped search offers only Step(budget), which scans up to `budget` more start positions and reports whether the search is over. The window calls it with a large byte budget. That works when the pattern is absent, because the scan is cheap. With a pattern like sixteen 00 bytes over data full of 00, every position is compared, and the cost of one step grows by a large factor. The real need is a bound on time, not on bytes.

Simply shrinking the byte budget would punish the common cheap case with many more round trips. Instead I am adding a timed step that repeatedly calls Step with a fixed slice of bytes and checks the clock between slices. It always does at least one slice, so a zero duration still makes progress. A slice needs to be small enough that even the full-compare case stays well under a millisecond. I am exposing the slice size as a public constant so tests can aim at its boundaries.

The risky part is correctness where slices meet. A single fixed byte, alone or after a wildcard, probably goes through memchr/memrchr. An off-by-one there at a slice edge, or at the very last byte, would lose or misplace a match. The test puts one 0x4B just before, on and just after the first slice boundary, and at size − 1. It searches from several starts, in both directions, with patterns "4B" and "?? 4B". It compares against NaiveFind, both for the timed step with a zero duration and for byte budgets of Slice − 1, Slice + 1, and one computed from the match's place and the start.